The brick command test carries its own private helper for running a client program (nqc, tarvexctl, or tarvex-brick itself) to completion. That helper merges stdout and stderr, forces the C locale, and guards against a hang. Other brick tests need exactly the same behaviour, and copying the helper into each one invites drift in locale handling, timeout wording and crash reporting. The runner should be a single shared test utility that every brick test uses, and this test should use it with no change in what it checks.

Today the test file defines an anonymous-namespace struct Run, holding a status and an output, and a function run(). That function starts a QProcess with merged channels and an environment copied from the system with LC_ALL set to C. It waits up to boundMs, which defaults to 120000. On a hang it kills the process, waits 5000 ms for it to go, and returns -1 with a "did not finish within N s" message. Otherwise it returns the exit code, or -1 when the exit was not normal, along with the locale-decoded output. Callers are commandLine, linkRefusesWhatItDidNotMake, endsOnSignalWhateverTheBrickDoes and nqcDownloadsAtTowerSpeed. Some pass 15000 ms and the rest use the default.

This runner is not specific to this test. It describes how any brick test drives a client of the brick. The shared header already holds BrickProcess and helpers like sRecord in tarvex::test, so that is the natural home. I'll move it there as ClientRun and runClient, written inline so the header stays header-only. I'll also add the QProcessEnvironment include the header will now need. The new names say what the thing is for, where a plain Run/run would be vague, and probably prone to collisions, in a shared namespace.

One alternative is to fold process running into BrickProcess. That class models the long-lived emulator with its pty path, whereas these clients are short-lived programs run to the end. Mixing the two would blur that split, so a free function plus a small result struct is the better fit. Another option is to keep the local helper and just reuse its code by copying. That defeats the purpose.

The body has to stay exactly the same so behaviour is unchanged. That covers the C locale, which matters because tests match English strings like "complete" and "Total size: ". It also covers merged channels, since nqc's messages may go to stderr. The default bound stays 120000 and each explicit bound stays 15000. The kill-and-wait path and the -1 mapping for crashes must be preserved too. endsOnSignalWhateverTheBrickDoes default-constructs the result before assigning it in one of two branches, so ClientRun keeps the status = -1 default. nqcDownloadsAtTowerSpeed reassigns r several times, so the struct must stay copy-assignable; a plain aggregate is.

In this file, I'll add using-declarations for ClientRun and runClient next to the existing BrickProcess one. I'll delete the local struct and function and rename every call site. The comment's claim that nqc bounds each exchange itself is broadened to "the clients". Other brick test files that duplicated this helper will probably want the same treatment, which is worth a look.

No new test is needed, since this is a refactor. What should pin it down is that the existing cases still pass unchanged: the commandLine status/message table, the link refusal's exit status 1, the signal test's status 0, and the nqc listing, download, raw "04 01" and firmware checks. If any output text shifted because of locale or channel handling, those string checks would catch it.